The compaction, backup and restore of the database file can run while an account submission's worker is writing on a connection of its own. A backup or compaction may then copy a file that lacks that write, and a restore may replace the file while a connection is still open on it. These three operations should wait for a write in progress to finish, and a later write should wait until the file is whole again.

Today CompactDatabaseFile, BackupDatabaseToArchive and RestoreDatabaseFromArchive go straight to the file. The compaction first checks that the file opens with the password and then works through a temporary file. The backup compresses the file into an archive, and the restore unpacks and replaces it. None of them coordinates with the account form's worker, which opens its own connection on the same file from another thread. The account form's worker is to hold a shared guard on the database file for as long as its connection is open. I make each of these three maintenance entry points hold that same guard for its whole body. A scoped const DatabaseFileGuard at the top of each function covers every early return, including the missing-archive path of the restore. Taking the guard only around the copy step would leave a gap in which a writer could slip in.

A test should start a writer thread that holds the guard and has an uncommitted insert. It then runs each operation and checks that the operation waits for the writer, using the count of waiting threads. After the writer commits, compaction and backup should contain the row. The restore should bring back the older database without the row. The header comment also needs to describe the guard.